Writing many log lines at once means calling Log::log once per line, which formats and queues each line separately. Callers need a way to log a batch of lines in one call. The file bytes, the order and the per-line observer callbacks must stay exactly what separate calls would produce.

Today Log::formatLine builds a QString for each line, with a cached date prefix, and converts it to UTF-8. Log::log appends the result to s_pending and schedules a flush. When a caller has a whole list of messages, repeating this per line redoes the prefix work and grows s_pending line by line. I plan to add Log::logLines(const QStringList&). It takes the clock once, builds the block's byte prefix once through a shared linePrefix helper, and assembles one reserved block. formatLine then becomes prefix plus the message's UTF-8 plus the line end, so both paths produce identical bytes. The observer still gets each formatted line on its own, because it is the per-line contract.

The test should pin down several things. The block has to land after a line that was queued before it. Non-ASCII text has to encode correctly, and an empty message still becomes a line. An embedded newline stays inside its line. Calling with an empty list writes nothing and does not notify the observer. With a fixed clock, the file should equal the concatenation of formatLine results, and the observer count should be one plus the number of messages.